The report dialog's Print button does not yet print anything: after the dialog checks its state it only beeps, whichever report the user has picked. Pressing Print should produce the chosen report, with the headings that belong to that choice, and leave the title showing that the list was printed. A printer that fails partway should be reported once, leave no half-printed document, and let the user try again. A product without a recipe must never print the previous product's working file; the user should instead be told there is nothing to print.

Today cmdPrint_Click runs its early checks and then just beeps. Form_Load counts products from the size of the company's ".DAT" file and clears ListReady and ListMode, so the dialog has no product file open of its own. To print, it needs the working file for the chosen kind. That is the list definition's working copy in ".RCT", or the total consumption or the level-by-level tree in ".KDM". The existing builders for these take a product file, so Form_Load has to open Products itself and take ProductCount from it, not from the record count of the file.

The plan for the print path is short. First refuse an active record number below 1 with its own message. Then prepare the working file for chosenKind(). A preparation can yield lines, nothing, or a failure. A failure has already put its own word in the title and gets no further message. "Nothing" gets a beep and "Yazdırılacak kayıt olmadığından, yazma işlemi iptal edildi!...". In both cases ListReady is cleared. Only the "lines" case reaches printing. The level build also sets checksRecipeFilePresent, as the analysis window's own build does.

The stale-file danger is the reason for separate LevelRecordCount and ListRecordCount members that each preparation sets afresh. I could check whether ".KDM" or ".RCT" exists on disk, but a file left behind by an earlier product would pass that check. I decide from the count the latest preparation reports, never from what sits on disk. That way a product without a recipe, after a pump whose total consumption filled ".KDM", gives "nothing" and not the pump's lines.

Printer failure needs care. A failing device aborts its document, so the dialog must not claim "Liste yazdırıldı...". It should show "PRİNTER HATASI !" once, put the ordinary title back, and re-enable cmdPrint. I will re-enable the button from a small guard's destructor, so every exit path restores it. Otherwise an early return could leave the button dead.

The tests go in the dialog's test file with a recording printer. A fixture builds a company with a product P1 "Pompa", A and B. A's recipe uses B and P1's recipe uses A and B, so the tree has two levels. It adds a list definition line in KLVR952.LTD for P1, opens the analysis window on record 1, presses F4 for the dialog and F1 to route output to the printer. A helper gathers the texts on the first page that share the y of the fourth text. That text is the first heading, after the three texts of the head line.

One test walks the six reports by F3, F4 and F2 from the first choices. For each it checks that the document ended, the exact heading row, the caption, and that no message appeared. Afterwards it checks that exactly six documents were recorded and that DateText reads " 5 Mart 2008  ". A second test makes the fifth text call fail. It expects an aborted document, the single printer-error message, the plain title, an enabled cmdPrint, and a clean document on the next F5. A third test prints the pump's total consumption, moves with End to B, and reopens the dialog. It then presses F5, F3 and F5 and expects no new document and the "nothing to print" message.